The settings pages, and the General page in particular, take the whole shared view-services bundle and keep a reference to it. It is not clear which services a page actually uses. A test cannot build a page without putting together every service in the app. The action helpers behind the page's buttons also take the entire bundle.

Each page should declare the exact set of services it depends on, so the dependencies are readable at the constructor and a test only has to supply what the page touches. Behaviour must stay exactly as it is.

Today `GeneralPage` is built from a `ViewServices&` and keeps it as `m_context`. The code reaches into it for several things:
- the model and updater in `connectControls`, `refresh` and `refreshUpdates`;
- `urls` for the Login Items and Desktop & Dock panes;
- `system` for the privacy pane name;
- `bundle` and `wallClock` for the update row texts;
- `main` for the `RelativeDatesRefresh`.

The Check for Updates and Grant Access buttons pass the whole context into `checkForUpdates` and `grantAccess`, so those helpers hide their own needs too. The catch-all type is the root of the problem. Nothing at the constructor says what the page needs, and anything that includes the view-services header gets everything.

The page's real dependency list is model, updater, application, bundle, wall clock, main executor, accessibility, system info and URL opener. That is nine items, too many for comfortable positional constructor arguments. So I'll declare a `Services` struct of references inside `GeneralPage`, take it as `const Services&`, and store it by value as `m_services`. Storing a copy of a struct of references means callers can pass a temporary aggregate, while the referenced objects must still outlive the page, as they had to before. The onboarding steps have fewer needs, so plain parameters suit them better. `SetupsPage` can keep just the model reference it uses after construction.

`checkForUpdates` should take only the application and the updater. `grantAccess` should take only accessibility and the model. That changes their declarations in the system actions code and every caller, including the permission onboarding step, which now holds `m_model`, `m_accessibility` and `m_urls` instead of a context. The page header swaps the view-services include for the individual app and platform headers its struct names.

I'll also include the update banner header directly. `updateRowTexts` or something nearby is probably declared there and was reaching this file only through the old include; that needs confirming when it builds. The whoever constructs `GeneralPage`, probably the settings window, has to fill in the new struct from what it has.

There are a few edge cases. The `RelativeDatesRefresh` is created in the constructor from `services.main`, which is the parameter rather than the member. That is fine because both refer to the same executor. The lambdas capture `this` and read `m_services` when clicked, so they keep working after the constructor argument is gone. `refreshUpdates` still reads `controller` for the last check date; I'm leaving that alone, though it is another implicit dependency worth a later look. The permission row text wraps differently now, but the strings are unchanged.

A test should construct `GeneralPage` with fakes for each of the nine services and nothing else, then check:
- the update button reaches the fake updater through `checkForUpdates`;
- the accessibility button prompts through the fake accessibility object and the model;
- the Login Items and Desktop & Dock buttons open the right panes through the fake URL opener;
- the update title and detail reflect the fake bundle version and the fake clock's `now()`;
- the accessibility row title uses the fake system's pane name.

Passing only this struct is not yet proof that the page needs nothing more, since `refreshUpdates` still reads `controller`.